The program cannot say where it is installed, so the manual opened from the menu's "Ayuda" cannot be found beside the program. The program's folder and its installed-files folder are needed as Windows paths. On POSIX they must be shown through the drive map, so that paths the program reports agree with how the user sees drives.

The platform layer maps host paths to Windows paths through the drive map: Z: is the host's "/", and any drive letter can be mapped onto a folder. On POSIX I read the running program's folder from /proc/self/exe. I should not hard-code it as a Z: path. It goes through the same translation as any other host path, WindowsPathOfHost. That way, when a drive such as D: is mapped onto a folder that holds the program, the folder is reported as a path on D:, not on Z:. The installed-files folder follows from it: the program's own folder on Windows, and ../share/escolan-horvane on POSIX, matching an install under a prefix.

In this test file I pin both cases. With the default map, the canonical exe folder is expected with a Z: prefix and backslashes. After mapping D onto the folder's parent and calling SetDriveMap, ProgramFolder is expected to be "D:\" plus the folder's name, and InstalledFilesFolder to be "D:\share\escolan-horvane". The test needs a TemporaryDrive so that changing the map does not leak into other tests.